The public loader header mixes the platform's C surface (LocalAlloc, LocalFree and related declarations) with host-internal helpers and test hooks in a C++ namespace, and it pulls in <string> to do so. Library code including it sees test-only knobs. The public header should declare only the platform API. Test and host helpers should still be reachable, but from somewhere else.

Today the loader header declares the extern "C" heap functions. It also declares a linvhost namespace holding ModulePath, which returns the path the module was loaded from, and two test hooks, LocalAllocFailAfter and LocalAllocLiveBlocks. It includes <string> only for ModulePath. The two hooks still exist in the loader source. I want to move their declarations into a separate test-hooks header that the loader source includes, probably "linvhost/testhooks/loader.h". This follows the split the other headers are getting: draw ops move out to drawops.h, and the window leak counter leaves window.h.

ModulePath is a thin wrapper that returns hinst->path, or an empty string when hinst is null. Its only caller I know of is the resource loader's ModuleFile. ModuleFile already dereferences hinst before that point, so it can read hinst->path directly, and I can drop the function and <string>. Other callers and tests that used the hooks need to include the new header. I should check for them. A build of the tests, plus one that includes only the public header, should confirm nothing else relied on the removed declarations.